The test helper that fills a linker's internal state (inputs, libraries, section sizes, types, absolute placements, code-page membership) lives inside a single test file. The section-attribute, mapping and section-content steps are now being built and need tests that seed the same state. Without a shared helper, each new test file would have to copy it. That matters because the copies would drift apart while the linker's internals are still changing.

Right now this test file defines `LinkerProbe` at file scope, ahead of its anonymous namespace. It wraps a `Linker&` and writes straight into `cCoff`, `cArchives`, `cScnSize`, `cScnType`, the `cScnAbs*` tables and `cScnMem`, and it reads `cOutput`. That only works because `Linker` lets this class see its private members, which probably means a friend declaration naming `LinkerProbe`. Now that `buildSectionAttribs`, `mapSections` and `copySectionParts` are real code, the tests for them need the same seeding. So I'm moving the class unchanged into a `LinkerProbe.h` header and including it here. I'm not putting it in the anonymous namespace or giving each file its own copy. A copy in an anonymous namespace would be a different class from the one the friend declaration names, and separate copies would drift.

The header has to keep the class at global scope under the same name so the friendship still applies. It needs an include guard, and its member functions should stay inline in the class body so several test files can include it. It also has to pull in what it uses: `std::string`, `std::make_unique` from `<memory>`, and the `Coff`, `Archive`, `Data` and `scnhdr` types, which probably come through `linker/Linker.h`. The ownership rule also moves with it: the `new`'d `Coff` and `Archive` objects are handed to the linker, which frees them. The existing tests in this file should build and pass unchanged. That pins down that the move changes nothing.